The login lets anyone in with the well-known initial password ("sa" / 592), and an operator with no password at all gets in with an empty field. Logging in with such a password should not start work. Instead, the operator should be asked to set a new password first, and should only get in once it has been saved. The remembered password should no longer sit in plain program settings. The end-to-end start-up test has to follow an operator through this new step, not simply click through with the remembered "592".

Today the program-run test relies on the login window prefilling "sa" and a remembered "592", so it just clicks BitBtn4 and then checks that the main window appears. It answers exactly one dialog, the closing question. Once the login check treats the initial password and an empty password as MustSetPassword, that click no longer reaches the main window. Tdl now opens the password window modally with the reason text, and accepts only if a new password was set. The login window also stops filling in the password when nothing is remembered, so the test has to type "592" into Edit2 itself.

I keep the password window (Tggmm) as the one place to change a password. When it is given a LoginCheck, it hides the old-password field and delegates to setNewPassword instead of changeOperatorPassword. After a successful change it accepts, and the login can go on. That is better than a second window or an inline prompt in the login. Cancelling rejects the login, so an operator who refuses never gets in.

For the test, I script the next modal so it fills LabeledEdit_NEW and LabeledEdit_V with the same value and clicks BitBtn1. Then I answer the "密码修改成功！" message with Ok, and the closing question with No, in that order. The assertions should pin down several things. The only modal window is "Tggmm". Exactly two texts appear, and the first is the success message. The operator is still 系统管理员, the login count still ends at 2, and the backup file still appears. The test's header comment should also say that the initial password asks for a new one first.